When the merchant list for an address comes back with thousands of entries, the servicer manager asks for every merchant's configuration in turn, and each of those requests can wait its full time-out. A load can therefore hang for a very long time, and nothing in the log says why. Loading should take only the first hundred merchants and give the whole load one 30-second deadline. Merchants that run out of time should still be listed, just unconfigured. The log should say how many were left out and why. The Qt provider list should behave the same way.

Today getMerchantList sends the list request with the fixed 5000 ms time-out. It then walks every array entry in the reply, skips the ones that are not objects, and calls getConfig on each of the rest with that same 5000 ms. There is no cap on how many entries are walked and no limit on the total time. A reply with 8000 merchants means 8000 configuration requests, and at worst 8000 five-second waits.

Capping the count alone is not enough, because a hundred requests at five seconds each is still far too long. Shortening the per-request time-out still grows with the count. So I want one budget that covers the list request and every configuration request together. Each call gets whatever time is left, and once nothing is left the remaining merchants are listed without being asked. The limits should be injectable along with a clock, so that a test can advance time per request instead of sleeping. The one-argument getConfig should keep the default time-out for its other callers. The time-out constant probably has to become a class member so that tests can pass it back in.

The tests should pin two things down. In the first, with 8000 copies the manager keeps exactly the cap and sends exactly that many configuration requests. The last merchant, "m99", must still be configured, and the log must read "8000 merchants listed; the first 100 taken, 7900 left out". In the second, each request costs 4.9 s of the 30. The list request and five configurations use 29.4 s, so the sixth is asked with 0.6 s left, and its reply is made slow by 3 s. The expected outcome is six configuration requests and a full list of 100, with only the first five configured. The log line is "94 merchants not asked for: the load's 30 s deadline passed". The ServicerList tests need the same expectations so the two front ends stay consistent.